The parameter automation object is fixed to the product's parameter table. It always holds eight envelope slots, seven described parameters and one spare. Because of that, there is no way to check how the automation and the mix would deal with a table that has another parameter count, for example one with a parameter appended after the link switches. Tests should be able to build the automation over a different table, with the host seeing exactly that table's parameters and envelopes. The filter itself should keep using the product's table and behave as it does now.

Today ParamAutomation keeps a fixed array, `ParamEnvelope envelopes[paramSlotCount]`, and the constructor configures each slot from `ParamTableRow(i)`. The index checks use the same global constants. GetParam and SetParam accept any index below `paramSlotCount`. SetParam rejects non-finite values only for indices below `paramCount`. AddEnvelope and FlushEnvelope take indices below `paramCount`, plus the all-parameters index. ForEachNamed loops up to `paramCount`. The header comments also say "seven parameters" and "slot 7" outright. The object cannot exist over any table except the product's one.

The cause is that the table is a compile-time global here, not a dependency. I want the object to hold a reference to a ParamTable and take every bound from it: `table.Slots()` for rows, meaning parameters plus spares, and `table.Described()` for the parameters the host sees. CreateParamAutomation then takes the table as a third argument that defaults to `ParamTable::Product()`, so existing callers in the filter stay unchanged. The table is held by reference, not copied, so the doc comment has to say it must outlive the object. The product table is presumably a static, so that holds in practice. A test's table needs to live at least as long as its fake owner.

Once the slot count is known only at run time, the envelopes can't stay a fixed-size member. I'll make them a `std::unique_ptr<ParamEnvelope[]>`, allocated with nothrow new in the constructor's initializer list. I could have given the array some maximum size and used part of it, but that would leave a hidden ceiling on table size and waste slots. The COM object is already created with nothrow new and reports E_OUTOFMEMORY, so the envelope array should fail the same way. The constructor leaves `envelopes` null when allocation fails and configures rows only when it succeeds. CreateParamAutomation then checks for null, deletes the half-built object, and returns E_OUTOFMEMORY rather than handing out an object that would crash later. The destructor still runs cleanly in that case because the critical section is initialized either way.

Some edge cases need care. The spare slot keeps its behaviour as a row that reads as NaN and takes any value, but it is now "any row at or beyond Described() and below Slots()", not literally slot 7. The `Envelope(index)` accessor should return null past `Slots()`. The processor side relies on that: when it gathers motions, it skips rows whose envelope is null. It also skips rows that don't reach the mix, such as the link switches. That code now loops over the table's described rows, replacing the old hard range `paramBypass..paramPanL`. I'll rewrite the header comments so they speak of the table's described parameters and its spare slot, not fixed numbers.

Elsewhere, the .cpp file's bounds all move to `table.Slots()` and `table.Described()`. The friend declaration and constructor signature need the table parameter, and `<memory>` has to be included. The processor's piece gathering moves to a table-driven helper, with a static_assert that the piece has one motion per product parameter. There also needs to be a wider test table and a FakeAutomationOwner that can build over it.

The test should build the automation over a wider table with one parameter appended after the link switches. It sets a gain, ramps the new parameter with an envelope, and evaluates halfway through. It then checks that every mix-reaching row is gathered, the appended one included, with its value and a positive slope. It should also check that the link switches' motions stay untouched.